Prices and areas lose their cents once they get large. An offered price or area above 131,072 comes back a cent off, and a lot area above 1,048,576 m² loses its tenth. This happens when the figure is typed, stored, printed on the deduction sheets, or exported to an archive and imported again. These figures must keep exactly what was typed at every size their fields accept, up to 9,999,999.99. Projects saved by an older version hold such values slightly off. They should show, print and export as the hundredth, or for a lot area the tenth, they stood for.

Offered prices, total and partial areas of a layer, a point's area and the lot area are held as singles today. The deduction printing tests use a float for every point's partial area. The number-field test reads the stored figure back through a function returning float, and point 2's surface-course area is fetched as a float. A single has 24 bits of mantissa. From 131,072 on its step is 1/64, coarser than a cent. From 1,048,576 on its step is 1/8, coarser than the tenth a lot area shows. So 200000.01 is stored as the nearest single and its cents drift, and 3000000.1 m² cannot keep its tenth.

Rounding the single when it is displayed does not help, because the single no longer holds the figure. The fix is to carry these figures as doubles through the model, the database, the deduction computations and the archive. Thicknesses stay singles: the number-field test still expects 4.26f for a thickness and a plain 12.35 for prices and areas. I keep that split on purpose, because thicknesses never reach these sizes.

Old files are the tricky part. An earlier version wrote singles, so a column now holds values like 3.950000047683716, 200000.015625 or 6000.0400390625. If I read those as raw doubles, the archive and the screen would show whatever those digits round to under each formatter. Each should read as the hundredth it stood for, or for the lot area the tenth: 3.95, 200000.02, 131072.02 and 6000.0. Whatever path formats these figures for the archive, through Dezimal::AusWert with two places or through the lot area's GetM2Text, has to produce exactly those texts. An old single must never come out as a cent different from what the program showed before.

In the archive round-trip tests I pin down both directions, and a small helper collects the figures the program would show. It reads AEP_DS, Flaeche_DS and Teilflaeche_DS from the deduction of work item 0, Flaeche_DS from point 2, and the lot area text from the work item. The first test writes 200000.01, 9999999.99, 131072.01 and 3000000.1 through SQL and checks the helper returns them. It then checks the exported bytes at the known spots: ";3;3000000.1;16;" for field 44, the run of fields 136 to 146 with two decimals, and ";mi;0.000;0.000;200000.010;" for point 2's three-decimal area. After importing into a fresh database it requires that no message was shown and the same figures come back. A second export must match the first byte for byte, which catches any drift on the reimport path.

The second test seeds the widened singles and expects the helper to show the rounded hundredths and the tenth. The export must contain exactly those texts, including "200000.020" for the point and "6000.0" for field 44. The fresh import must show them again. The test proves the archive writes the figure the user saw, not the raw double.

Other places need the same treatment and their own tests. The lot area has to keep its tenth when typed, stored with a work item and with the defaults, and read after reopening. The deduction sheets have to print 200000,01 and 131072,01 and the amounts computed from them. The wizard's price and area fields have to show and store 131072.01, 200000.01 and 9999999.99 unchanged. The callback that supplies per-slot areas to the deduction rows probably has to return doubles as well.